Several places build the same transfer scripts by hand: a memory-read request with its rule-A checksum and the expected reply, or a request followed by its two checksum bytes. Each copy repeats the checksum step and the reply assembly, so they can drift apart. The scripts this code sends for a memory-block read and a remote operation should come from one shared definition, with exactly the same text as today.

At present ReadMemBlock concatenates TxHead[CmdRdMem], the sub-code, address and length, then runs CalcSum and reads the global SumHi and SumLo to append the checksum. Next it appends RxHead[CmdRdMem], the same fields again, and "VA" repeated std::max(count, 0) times. SendRemoteOp follows the same CalcSum pattern for its request. The test helpers, the RAM frame scripts and the InitCmdTable setup each carry their own copy of this logic, some with a private "85"-only read helper. Now that shared helpers exist, MemoryReadBlock(subCode, address, length, count) and WithRuleASum(request), I can call them here instead of touching the sum globals directly. That also lets me drop the <algorithm> include from this file.

The part to be careful about is the negative count. The old code here clamps it through std::max, while the old private helper simply looped zero times. I need to check that MemoryReadBlock repeats "VA" only for a positive count, so a negative count still yields none. The ModeCodeA opening and the trailing "EN" stay where they are in this file. A test should check that the text both functions produce is character-for-character the same as before, for count values of zero, negative and positive, and for both flag values of SendRemoteOp.